Paragraph layout cannot show list markers such as "1." or a symbol bullet. It also cannot add a hyphen glyph at a line end that is broken inside a word. Both are needed for lists and hyphenated text. Markers should use the paragraph's face or a fallback, stand apart from the text, and have a measurable width. Line-end hyphens should have a measurable width too.

Today shapeItem sets HarfBuzz's beginning-of-text flag only when the item starts at 0. It sets end-of-text only when the item ends at context.paragraphLength. A list marker is its own small text: it should always be shaped as both the start and the end of text. That calls for a context option, wholeText, which forces both flags. It is better than faking paragraphLength, because the first item of a marker would still miss eot. pieceGlyphs can't produce a hyphen either, since a hyphen isn't in the paragraph text.

I'll add hyphenGlyphs next to pieceGlyphs. It only applies to Text segments with a face. It prefers U+2010 when the segment's face has that glyph, else U+002D. It shapes with the segment's request but neither bot nor eot. It finishes the glyphs with a segment carrying only size and scaleX, so tracking is dropped, and it sets clusters to -1. A test should check that marker glyphs have cluster -1 and nonzero gids. It should also check that face splitting uses a fallback for symbols, and that the marker text is part of the cache key.